The playback window's video panel and pause button still carry the meaningless default names Panel1 and BitBtn2, with a handler called BitBtn2Click. Their names should say what they are, so the form's header, constructor and tests read clearly, as in the other dialogs being tidied.

TFormPlay exposes its components as public members. Most already have descriptive names such as PanelControl and ButtonPlay. Panel1 is the panel that holds DSVideoWindowEx2 and is the one alignControls lays out by hand. BitBtn2 is the button whose click handler calls FilterGraph->pause(). I'll rename them PanelVideo and ButtonPause, and the handler ButtonPauseClick, which matches the existing ButtonPlay/ButtonPlayClick pair. The same kind of cleanup is going on in the about, alarm and recorder forms. I'm leaving DSVideoWindowEx2 and DSTrackBar alone, because those names already describe the control.

The header isn't the only place that needs editing. The constructor looks widgets up through ui->Panel1 and ui->BitBtn2, so the object names in the form's .ui file probably have to change too, or setupUi won't generate the new members. The connect call, alignControls and the handler definition all need updating as well. In the tests, the geometry and icon checks and buttonsPlayAndPause should use the new names and keep their existing expectations: the same rects, and pausing still leaves the graph Paused. Nothing about behaviour changes.